The C++ sources around the TORLAN binding are formatted inconsistently. Access specifiers sit flush left in some classes. Macro continuation backslashes are padded further than they need to be. The test double puts short function bodies on one line. Long declarations and test expectations are wrapped by hand in different ways. Every real edit now drags in unrelated whitespace churn, and reviews get noisy. I want the binding header, its test double, the tests and the C API header brought to one consistent layout that a formatter reproduces, with no change in behaviour.

Right now the binding header places `public:` and `private:` at column zero inside `TorlanError` and `TorlanBinding`. The `HVX_TORLAN_FUNCTIONS` X-macro pads its trailing backslashes to a column two past where its longest entry, `X(INT_ForceSetNetworkSetting, R)`, needs them. Nearby files differ again. The test double writes trivial stubs like `INT_Exit` or `INT_Open` as one-liners. The C header wraps declarations such as `INT_GetSettingFileParam` early even though they would fit within the line limit. The tests wrap their `Lines{...}` expectations by hand. None of this is wrong for the compiler. It is simply not what a single formatter configuration would produce, so whoever next runs the formatter gets a large unrelated diff.

The cause is probably that these files were laid out by hand, or under different settings, rather than by one agreed configuration. I'd rather not hand-edit each file toward a style I carry in my head, because that drifts again. The better fix is to run the project's formatter (probably clang-format) over every affected file in one go. Then the result is whatever the tool emits: access specifiers indented two spaces inside a four-space body, backslashes aligned just past the longest macro line, short function bodies expanded onto their own lines, and declarations and initializer lists reflowed to the column limit.

An alternative the code suggests is to format only the binding header and leave the test double and tests alone, since they are "just tests". That would leave the same noise waiting for the next edit. A narrow pass also splits the style across related files that are reviewed together. So the pass covers the header, the double, the test file and the C API header in one change.

The one place I have to read carefully is the X-macro. Re-aligning continuation backslashes is harmless only if every line except the last still ends in one. `X(INT_GetStreamStatistics, O)` must stay the unterminated final entry. The names, their order and their R/O markers must come through byte-for-byte, because the binding resolves symbols in that order and treats the R ones as mandatory. In the tests, only the wrapping of the expected log lines should change. The strings themselves, such as "warning|INT_Write2 error 2001" or "error|  Missing: IEndTransferData", must keep their exact spacing, since the assertions compare them literally. The `#ifndef OMIT_PACKET_SIZE` and other preprocessor guards in the double must still wrap the same functions after the bodies are expanded.

Nothing else in the logic changes. `TorlanBinding`'s members, `kFileName`, `kMaxDetected`, the `exchangeAttempts` signature and the double's scripted behaviour all stay as they are. If a formatter configuration file does not yet encode these choices, it needs a look, so the layout is reproducible rather than a one-off.

For testing, the existing suite is the check. The KovaxBinding, DecodeUtility, TorlanBinding and TorlanExchange tests should pass unchanged, with the same retry counts and log lines. Beyond that, running the formatter a second time over these files should produce no further edits. That is what shows the layout is stable.